When a font update rebuilds the name table, some of its bytes are copied from the installed table by position. The customer's installed font can carry a License Description text (name ID 13) of a different length from the font the update was made from. Every string after it then sits at a different offset, and the copy silently takes the wrong bytes: a shifted "Full" name, or licence bytes pasted into another string. The rebuild should detect this and report the font as unusable rather than produce a corrupted name table. A test should cover it.

Right now `RebuildFont` runs `ApplySabun` for each table and then goes straight to `AssembleTables`. A name table record carries `copyRuns` (source, length, destination), which probably copy byte ranges from the installed table at fixed offsets. Nothing checks that those offsets still point at the same strings. If the installed licence description is one byte longer than in the reference font, everything after it moves by one byte. A run aimed at "Full" then takes the byte before it. The table still assembles, but its strings are wrong.

I want a check that runs after all tables are applied. It takes the copy runs, the installed table and the rebuilt table, and says whether every run took whole, unmoved strings. The place to hook it is `RebuildFont`: for the `name` tag, when the record has a block and non-empty `copyRuns`, a failure returns `kUpdateFontUnusable`. That code path already exists for bad updates. I could relocate runs by tracking how far each string moved, but that means guessing what the update meant. Refusing is simpler and cannot write wrong text. To know where strings lie, I need a parser for both tables, `ReadNameStrings`, in the name-table header. It must handle format-1 language tags as pseudo-strings and reject records that fall outside the table or before the storage. It must also reject odd-length UTF-16 strings on platforms 0 and 3.

Edge cases include a rebuilt licence string whose length runs into a neighbour's bytes. Writing the customer's text there would overwrite the other string, so that must fail even if the runs themselves are trivial. A malformed rebuilt table, such as an odd-length Windows string, must fail too.

The test builds two four-string tables that differ only by "Licence" versus "LicenceX". It pins down that a run covering the records and the strings up to and including the licence fits. Copying "Full" from its old offset fails. Copying licence bytes into another string fails. A rebuilt table whose licence length field, bumped to 8, overlaps "Full" fails. A table with an odd-length UTF-16 string fails.